Transcoding a value into the output buffer and warning about replaced control bytes only happens inside the item-writing path. Other paths that emit a value without counting an item need exactly the same output and warnings, without copying that logic.

Today writeItem reserves itemRoom, puts the Before piece, and calls WriteText with ValueInAttribute and *Converted, tracking a Replaced flag. It then puts the After piece, commits, and calls noteControlBytes(Number) if anything was replaced. The transcoding and the warning are tied to that one caller. I am moving them into a small member that takes a position with escapedTextRoom(Value.size()) bytes of room and returns the end. Keeping the Replaced flag and the noteControlBytes call together means no caller can drop the warning. It also leaves item counting to the caller, the way writeCell does its own.

writeItem then becomes one chained call. One difference is that noteControlBytes now runs before the After piece and the commit, not after. That ordering probably does not matter, but it is worth checking that noteControlBytes does not touch Out. The text writer gains an SSE2 path in the same step. A test should check that a value with control bytes still produces identical output and exactly one warning, carrying the right record number.